The UI test helpers make assertions hard to write and hard to debug. Checking that a form rejected bad input means comparing the message count, text, title and icon one by one. When that check fails, the output does not show which messages were actually shown. Reading what a field, label, button or combo box displays, reading a row of per-bit boxes, or getting the last word sent also means writing the same code again in each test. I want shared helpers for these, with clear diagnostics when a check fails, so tests stay short and failures explain themselves.

Right now `RecordingMessageSink` only offers `count` and `last`. A test that expects a single entry-error popup has to check four things by hand: one message, the right text, the `texts::kEntryError` title, and the right icon. If any of them is off, the test reports only a false comparison. `UiFixture` can return all sent words, but not just the latest one. The hex formatting for words is written inline inside `transcript`. I want to pull these patterns into the fixture so tests share one tested version.

For the entry-error check I'll add a predicate on the sink. It picks the icon from the text: `texts::kNoChannel` gets `ui::MessageIcon::Warning`, and every other entry error gets `ui::MessageIcon::Exclamation`. It returns true only if exactly one message was recorded and that message matches text, title and icon. On failure it sends each recorded message to `qWarning`, so the log shows what the user actually saw. I'm keeping it a plain bool rather than putting test-framework macros inside it, so the helper works with any assertion style.

I'll move the hex formatting into a free `hex(value, digits)` that returns uppercase, zero-padded text. `transcript` calls it with one argument, so the header must give `digits` a default of 8 to keep the transcript output as it is. For widget text, `textOf` tries `QLineEdit`, then `QLabel`, then `QAbstractButton`, then `QComboBox`, and that needs the `QLabel` include. A combo box with no selection reports its placeholder text, which is what the user sees. A missing widget gives a "<no name>" string instead of a null, so the comparison fails with a readable value. `boxRow` joins the `name_bit` line edits from the high bit down to 0 and puts "?" where a box is missing, so a gap stays visible. `lastWord` returns -1 when nothing was sent. That is ambiguous with a real all-ones word, so tests that care should also check the word count.

Besides this file, the header needs declarations for the new free functions and members, including the default argument. The `find` template has to be reachable from these functions, which I still need to check. Tests should pin down a few things. `hex` pads and uppercases correctly. The transcript "W" lines are unchanged. The entry-error check returns false when there are two messages or the icon is wrong. The text reader handles each widget type, the unselected combo box, and a missing name.